The output stage costs full filtering work on every frame, even when the wet signal is silent and nothing is moving. Idle instances of the plug-in spend CPU for nothing. The stage should do almost no work on a silent block while it is at rest. Its output must stay bit-for-bit identical to what per-frame processing writes today, in stereo and mono, including signed zeros and glides.

Today the processor's block loop calls FenzoOutputStage::processFrame once per frame. Each call runs both juce::dsp::StateVariableTPTFilter cuts, the ramps and the blend, whatever the input. I want a whole-piece entry point that can tell when the work is pointless and skip it. A silent wet input, no ramp smoothing and both filters holding zero state is such a case. The JUCE filter hides its state, though, so I can't ask it whether it is at rest on zero. That is why I'm swapping it for our own FenzoCutFilter, which exposes that query. It has the same setType shape and takes setSampleRate, so prepare no longer needs a ProcessSpec, and maximumBlock goes unused. The header then no longer needs juce_dsp.

On the short path, the first frame still goes through processFrame. That way any one-off corner or gain update happens exactly as it would now. For the remaining frames I reason about the zeros. A +0 or -0 wet sample leaves the filters at +0. The low cut passes the sample through unchanged and the high cut outputs +0, so only the dry/wet/bypass blend needs computing. Everything else falls back to frame-by-frame processing. Mono passes a null right pointer, and an empty piece returns early. The tests have to pin two things bit-for-bit. First, the new filter must match the framework filter across rates, types, moving corners and signed-zero silence. Second, pieces must match frame-by-frame output across silence, decay, glides, jumps, bypass and mono.